The settings dialog only lets users associate the four original archive types (ACE, ZIP, JAR, RAR). Tamblewick now handles more kinds, but they can't be associated from the dialog. Users need a way there to check or uncheck those extra types too.

Right now CreateControls places one TextLeftBox per archive type, each wired to OnAssociationClicked, and Load sets each box from IsAssociated. Every kind past the first four in AssociableExtensions has no control, so it can't be associated here. Adding a checkbox per kind would crowd the simple view and shift every fixed Place coordinate. Instead I'll put a "More Types.." push button under the ZIP/JAR row at 121, 67. It carries a QMenu with one checkable action per extension from AssociableExtensions().mid(4). Each action stores its extension in its data. Triggering an action calls AssociateExtension or RemoveAssociation. It then re-reads IsAssociated, so a failed change leaves the check mark true to the real state.

The header needs a new IDC_ASSOCIATE_MORE id, and Load has to refresh the menu so it reflects the current associations. The new id 1098 must not collide with any existing id, which still needs a look. A test should pin down three things: the menu lists exactly the extensions after the first four, in uppercase without the dot; toggling an entry changes IsAssociated; and reopening the dialog shows the saved state.